When a downloaded file is opened with its associated program and nothing on the system opens that kind of file, or there is no xdg-open at all, the failure goes only to the log. The user clicks open, nothing happens, and they are not told why. The user should get a message that names the file, says that no program opens it, and gives the folder the file is in, so they can find it and open it some other way.

Today RunAssociated hands the file to the desktop opener and returns. When the opener finds no handler, or cannot be started, the only trace is a log line. The call itself still reports success, so the problem is discovered only after the launch. That means the message has to come later, once the launch is known to have failed, and it has to go through the prompter, not only the log. I want two wordings. For a file the desktop does not know, the message starts "No program on this system opens clip.vtnothing (" and names the folder. When there is no opener at all, it starts "Nothing here opens files" and also names the folder. Both messages must include the file's directory.

The test needs a desktop that knows no handler. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty path inside a temporary directory, and unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION. I write a file with an unknown extension and expect RunAssociated to still return true. Then I wait up to 10 s for a prompter message. Whether or not it arrives, I restore every variable afterwards: a null saved value is unset again, anything else is put back, so later tests are not affected. The test accepts either wording, because the build machine may or may not have xdg-open. It also prints the message on failure.